INI settings are read and written all over the code with section and key strings typed at each call site, each with its own default. A typo or mismatched default goes unnoticed. Each setting should be declared once, with its section, key and default, and every reader should use that declaration.

In this file a local helper, ReadSetup, builds the "SETUP" section and a Latin-1 key name, and passes the default at the call. CompleteRecord uses it twice. NoErrorInArchive defaults to 0 and decides whether an erroneous record skips the archive. MinTestLen defaults to 30 and sets the shortest test time worth saving. Other files repeat the same pattern with their own section constants, so the default for a key lives wherever it happens to be read. I am replacing the helper with the shared Settings::NoErrorInArchive and Settings::MinTestLen declarations, read through Read(*IniFile). The local function then goes away.

The main risk is drift. The shared declarations must carry exactly 0 and 30 under "SETUP", or archiving behaviour changes silently. The uint32_t comparison and the Erroneous() check stay as they are. A test should pin both keys: with no value present the defaults must apply, and when values are present they must be honoured.